When an HDLC controller channel is freed by deactivate, close, reopen or a read failure, its switch channel is disabled so it no longer hears the line. The line it drove stays connected to it, though. The driver then hands the same channel number to the next user, whose frames go out on that old line. Freeing a channel should also quieten the line it drove, leaving it on the idle byte. If someone has rewired that line to another source in the meantime, the line must keep that source.

Today `HDLC::deactivate` only calls `HwMux::Disable(channel_)` on the controller's switch channel. `activate` knows whether it wired the line output from that channel (`out_wired`, `line_out`), but it only keeps `channel_`. After a deactivate, the line is still "connected" to a timeslot that the driver will reuse. An existing HDLC test even asserts that "a new activation leaves the earlier wiring in place". That expectation is what has to flip: the line should read back the idle byte, 213.

The obvious fix is for `deactivate` to disconnect the stored line output too. Done blindly, though, that would wipe out a later `Connect(77, 5)` made by someone else. So I need to know who currently feeds the output. The shadow array in `HwMux` only covers the shared-bus range, so it can't answer for ordinary channels. I'll have `HwMux` record, in a map from output to input, the input each successful `Connect` used. It exposes this as `FedFrom(output)`, which returns -1 when the output was last driven, disconnected or disabled, or was never set. A failed connect also erases the entry, because the hardware state is then uncertain. Reopening the device clears the map. HDLC stores `line_out_` only when the output was actually wired, and disconnects it only if `FedFrom(line_out_) == channel_`.

In the mux tests I want to pin down several cases. `FedFrom` should report the input after `Connect` and -1 for an untouched channel. `Write` and `Disconnect` should each reset it to -1. A refused connect should leave the output unknown rather than still showing the earlier input. The HDLC and server tests cover the rest: the freed line goes to the idle byte, a rewired line keeps its new source, and a reopened channel drives the line again.